A firmware file made of one endless line, or one huge line after sound records, is read whole into memory before it is refused. Such a file should be rejected, with that line's number, once a line runs past the longest legal record, without reading further.

Today checkStream reads each line with getline. That grows its buffer to fit the whole line, so a line of many megabytes is held in memory before check() ever looks at it. No record can carry more than MAX_BYTES bytes, so a valid line is never longer than a colon plus 2 * MAX_BYTES digits. I will name that LINE_CHARS in the header and document the limit in the checkFile comment. Checking the length after getline returns would not help, because by then the whole line has been read. So I will read with getc into a fixed buffer of LINE_CHARS + 2, leaving room for a trailing "\r\n". If another character arrives when the buffer is full, the line is refused with the number of the line being read. If a line is still over LINE_CHARS after its trailing '\r' characters are stripped, it is refused too.

The limit now covers every line, including lines that do not start with ':'. A last line with no newline before EOF must still be checked. The loop should stop at the first bad line, as it does today. The stdlib and sys/types includes are probably no longer needed. A test should feed checkStream from a counting stream built with fopencookie. It should check that the endless-line cases return the expected line number while only a small amount of the stream is read. It should also cover a line of carriage returns, one digit past the longest record, and a record of exactly LINE_CHARS followed by the end record, which must still pass.